The generative-operations round-trip test keeps its own private list of fixture meshes, and the same setup steps, that the topology round-trip test also keeps. The two copies can drift apart, so a new mesh kind added for one suite could silently never reach the other. I want both suites to draw on one shared set of fixtures and one shared setup. The generative suite must still also run on its extra profile mesh.

Right now RoundTripOnEveryFixture in the generative tests declares a local TFixture struct with a name, a make factory and a spline flag. It lists cube, grid, holes, patch mesh, random and profile. For each fixture and op it builds the mesh, calls BuildPatches when spline is set, selects everything, runs ExpectUndoRoundTrip, and then checks AllFinite. The topology test copies the struct, the first five fixtures and the same four setup steps word for word. I'm moving the list into the shared test header as TMeshFixture and EveryKindOfMesh(). The per-fixture setup goes there too as RoundTripOn, which returns the mesh.

Returning the mesh matters here. This suite needs it afterwards for the AllFinite check, while the topology suite just ignores it. The profile fixture only suits generative ops, so I won't put it in the shared list. Here I take EveryKindOfMesh() into a vector and push_back the profile entry with spline false. The order stays as before, with profile last. The HasFatalFailure early return stays inside the loop, because a fatal failure inside the helper still marks the test. The header needs <functional> and <vector>, which the includes probably already bring in; that needs a check. The outcome to pin down is that every op still runs against all six meshes, with the same trace names as before.